In a language that writes a decimal comma, a value inserted into the calculator such as "2,5" already has its decimal mark. Pressing the point key afterwards still adds a "." and gives "2,5.1". That operand is no longer a number, so the result row stays empty. The point key should add no second mark after a comma, as it already adds no second ".".

The point key relies on last_operand_has_point to decide whether the current operand already has a decimal mark. Today that helper finds where the last operand starts with last_operand_start and then looks only for '.' in the tail of the expression. A value inserted through CALCULATOR_KEY_INSERT_CHARACTER in a comma locale puts ',' there instead, so the check misses it and a second mark follows. The smallest fix is to let the helper count ',' as a mark too, searching the same tail. That way every caller of the helper gets the same answer. The alternative is rewriting inserted text to '.', but that would change what the user typed and shown expressions.

The cases I want covered are these. First, a point typed directly after "2,5" should leave "2,51", which evaluates to 2.51. Second, after an operator the new operand has no mark, so "*.5" should still give "0.5" and a product of 1.25. Third, with "1+2,5" only the last operand counts, and a lone point is ignored. Fourth, a trailing "2," should accept digits but not a point. The test will check both the expression and the result row.